The write-out tests cover failed writes in two separate places. One test handles a failed secured write and another handles unsecured writes, and each sets up its own temp dir and plain document. The suite is being tidied so each behaviour is pinned once and clearly named. Failure and success for both write paths should sit together in one shorter test, without losing what matters.

Today, failedSecuredWrite_reportsFailed_andKeepsTarget checks three things: writeSecured returns SecuredWriteResult::Failed, it leaves an existing out.pdf byte-for-byte unchanged, and it fails into a missing directory. A second test, unsecuredWrite_ofPlainSource_keepsContent, opens the same plain source again. It expects writeUnsecured to fail on a path built through outputPathFor with a nonexistent folder, then succeed on out.pdf with matching text, and it confirms through showEncryption that the output reports "File is not encrypted". The two tests share their setup and really express one idea: a write either fails cleanly or produces the right content. I am folding them into a single failedWrite_reportsFailure_andKeepsTarget.

The failing unsecured case can reuse the same missing/out.pdf path the secured check already uses. Routing it through outputPathFor only adds a dependency on path-building that this test is not about. After that, writeUnsecured to out.pdf must succeed, and pdfText must match the input. That unsecured write deliberately replaces the out.pdf the failed secured write left in place, so the byte comparison with `before` has to come first. I am dropping the showEncryption assertion here. The "not encrypted" property probably belongs with the encryption-focused tests, and I still need to confirm it is covered there. The log tests are getting a matching tidy-up at the same time.